The text-entry dialogs (rich text label editor, plain and multi-line text, counter, circle text, display text) offer no way to insert a data field into the text. Users have to know field syntax and type it by hand. Each of these editors should give a direct way to insert a field.

Right now the TRichTextLabelEditor constructor builds its editing area, then calls AddDialogButtons for the hcRichText topic, attaches What's This help to buttons.row, and stores the OK button. Nothing on that button row lets the user pick a field. The same holds for TGetLabelText, TMultiLineTextEditor, TGetCounter, TRoruveVezeProperties and TRivadErurProperties. I don't want to write a separate field picker in each constructor. I'd rather have one shared helper under objects/common that takes the dialog and the button row and adds the insert-field control there, next to OK and Cancel.

Passing only the dialog means the helper has to find its own target editor, probably the focused text widget. That works for a QTextEdit memo and for line edits alike, but it still needs a look for the rich text desk and for the property dialogs. I put the call before AttachWhatsThis so the new button sits in the row when help is attached. A test should check that each dialog gets exactly one insert control in its button row, and that choosing a field puts it at the cursor of the active editor.